The quick search always lands on the first match in table order. Typing "apple" picks "Apple cider vinegar" even for someone who eats apples every day and never touches vinegar. The search should put first the products the diary shows the user actually eats. A new user, with no diary, should get the plain food before names that only continue past the typed word. Find next should keep walking the table in its usual order.

Today the catalogue keeps a folded list of product names that follows the row model, and FindBest picks the best hit from names alone. Nothing about past meals reaches it, so the table's order decides ties. I want to give the catalogue a map of eaten-product scores, read from the diary before today's diary loads. It also needs a per-row usage vector kept in step with the rows. A product is identified by name plus kcal, because an entry named like a table row but with other energy is probably a different product. So edits to either column must rescore the row.

Rebuilding the scores on every search would be simpler, but the names list already follows inserts, removals and edits. Mirroring that for usage keeps FindBest cheap and consistent. Appends push a score, out-of-place inserts rebuild everything, removals erase by row, and a failed load clears the vector. When nothing was eaten the vector stays empty, so the old ranking applies. The scores must also survive later table loads.

The test sets a fixed clock and writes yesterday's diary into a "diary/" subfolder. That needs the test home's file writer to create nested folders. The test then types "apple" plus Return and checks which product becomes current. It pins down four cases. A new user gets "Apple, raw". A diary entry for the vinegar with matching kcal picks the vinegar. The same name with other kcal does not count. A damaged day line is ignored rather than trusted.